Tests that wait for Qt state with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT do not report failures under gtest. If the wait times out, the test body just returns and passes silently. A timed-out wait should fail the test visibly.

In the login dialog test, the wait for the first tick uses QTRY_COMPARE_WITH_TIMEOUT(dialog.Ticks(), 1, 3000). That macro belongs to Qt Test. On a mismatch it records the failure with Qt Test's own reporter and returns from the function. Under gtest nothing reads that reporter, so a timeout ends the test early with a pass. The main window and client process tests have the same problem.

A helper in the app fixture header can wrap QTest::qWaitFor and return a bool, and each test asserts on that result. This keeps the event loop pumping the way QTRY did, and gtest sees the failure. I use ASSERT_TRUE rather than EXPECT_TRUE because the steps after the wait depend on the state being reached. Here that means calling OnTimer after the first tick. I keep the 3000 ms timeout so this wait is not relaxed. Other callers use the helper's default or pass their own timeout. The comment saying the timer drives the ticks stays, on a line of its own.